When the shop's profile row is missing from the Reg table, the Profile window opens with empty boxes and says nothing, and pressing Change Profile changes nothing, so edits are silently lost. The window should tell the user that the shop has no profile yet, and Change Profile should store the row that is missing.

Today TProfile probably reads the single Reg row when it opens and fills the line edits from it. When the table is empty there is nothing to read, so the boxes stay blank. Change Profile probably issues an Update against Reg, and with no row to match, that Update affects zero rows and quietly writes nothing. The user ends up believing the profile was saved. The fix is to detect the missing row when the window loads. In that case the window should show one prompt that starts with "This shop has no profile yet". Change Profile should then insert the row instead of updating it. I want the insert and not the alternative of creating an empty Reg row on open. The alternative would write to the database just because someone looked at the window.

The test empties Reg and opens SpeedButton17. It checks that exactly one prompt text appears and that it begins with that message, and that Name_R is empty. It then types a name containing an apostrophe, "O'Hara Diesel", so that quoting is exercised, and clicks ChangeProfileButton. Finally it asserts that Reg holds exactly one row, Id_R 1 with that name. The insert path probably goes through Connection::insertRow. That function now delegates to execute(), so it no longer repeats the translate, exec and noteChange logic.